When the editor runs with a translation such as German, its alert boxes still show English. That covers the message, the informative text, a custom title and the buttons, including the default "Ok" and "Cancel". The layers below the window build their alerts from English strings, so nothing translates them on the way to the screen. The alert box should show every one of these texts in the user's language. The buttons must keep their roles, so that Cancel still means the safe answer and Return still behaves as it does now.

At present WidgetDialogs::showAlert copies alert.title, alert.message, alert.informative and each button text straight into the QMessageBox. When no buttons are given it falls back to a literal "Ok". The Alert helpers (question, destructive, note, failure, notConnected) produce plain English strings. In the same change they are marked with QT_TRANSLATE_NOOP under the "Alert" context. That mark only records them for extraction and does nothing at run time, so the window must look them up when it shows them. I route each text through a ShownTexts::alert lookup. An empty title still falls back to the application display name, which needs no lookup. The fallback button becomes tr("Ok").

Translating at the edge keeps the Alert helpers free of Qt translation calls. It also fits the comment I'm adding: the lower layers speak English, and texts the window builds itself are already translated. The drawback is that a window-made text may reach ShownTexts::alert already translated. That lookup should probably hand unknown text back unchanged, which I still need to confirm in ShownTexts.

Role assignment compares button text, and that must stay correct. Today a button whose raw text is "Cancel" gets RejectRole. I now compare the raw text against both "Cancel" and tr("Cancel"), because a window-made alert may pass an already-translated "Cancel". I translate only when adding the button, so the destructive-last-button rule and the Return/default handling that follow are not affected. A test should show an alert under the German translator and check that the title, texts and buttons come out German. It should also check that the Cancel button of a question and of a destructive alert still carries RejectRole.